The backup menu today offers only a way to open the backup folder. Once a slot change or a compendium fill has overwritten a save, the user has no way inside the program to see the older copies or bring one back. Pressing the compendium button also rewrites Fame.dat with nothing kept first, so that change cannot be undone. A second gap is that the slot list gives no hint of when each save was last written, so picking the right slot is guesswork.

Wanted: a "备份历史…" entry in the backup menu that shows the chosen slot's kept copies and can restore one. The compendium should be kept before it is filled. If it cannot be kept, it should be left untouched and the user told so. Each slot entry should also tell, both to the eye and to screen readers, when its save was last written.

Right now frmMain's backup menu holds only mnuOpenBackup. cmdMon_Click calls fillCompendium on the selection and reports the result, and nothing is kept beforehand. The slot combo, filled in cmdTest_Click from listSlots, shows "存档N" and nothing else. There is already a history folder under Back-Up that receives the backup a slot choice replaces. The user just cannot reach it from the program, and the compendium never goes into it.

I'll add an mnuHistory action beside mnuOpenBackup with its own object name. Its handler first calls requireSlot, so it behaves like the other slot-bound commands. It then picks the slot from slots_ at combNum->choice(). The window itself, frmHistory, lives with the backup code. I'll open it through kit::showOnce with a historyWindow_ pointer, the same way the editors use itemWindow_ and the others. The catch is that showOnce probably just raises an existing window. If the user has since chosen another slot, that window would still show the old one. So before showOnce I cast historyWindow_ to frmHistory and, if a window is open, call showSlot on the current slot so it rereads.

For the compendium, a keep step goes in front of fillCompendium. If it returns CompendiumKept::Failed, I tell msg::compendiumNotKept and return without filling. Filling after a failed keep would leave a change with no way back, and that is exactly what the user asked to avoid. The other outcomes go on as before. The keep step probably skips making a copy when the history already holds identical bytes, so pressing the button twice still reports success and adds no duplicate.

For the slot times, a describeSlotEntries helper goes through slots_ and builds a SaveSelection per slot with SaveFileName set from slotFileName. It asks files::lastWritten for the time of paths::savePath, formats it with frmHistory::localTime, and falls back to msg::lastWrittenUnknown when the time can't be read. The text is set as both ToolTipRole and AccessibleDescriptionRole so a screen reader hears it too. The loop is bounded by the smaller of slots_.size() and combNum->count(), so a list that is out of step never indexes past either one. I call it right after filling the combo, and again through combNum->beforePopup so the times are fresh whenever the list opens after a save. The header needs the new action, handler, helper and historyWindow_, and the messages file needs the three new strings.

Tests should check that the backup menu now lists both actions in order, with the new text "备份历史…", and that a screen reader sees two children. The every-window accessibility sweep should also open the history window through the menu action. The fault matrix should plant a history copy, choose it in the window, confirm, and compare the history's sorted contents before and after, including under injected failures. Finally, pressing the compendium button twice should report success both times.